Selecting the n best documents today only works after every score for a query has been summed into the score accumulator, and the choice between a heap and a partial sort is made there. Searches are meant to skip posting blocks that cannot reach the top n. That needs a way to feed candidates one at a time and to keep the n best seen so far. It also needs a plain way to rank a finished list of candidates. The ordering, the result for any n, and the failure on a NaN score during a full ranking must stay as they are.

Right now `top_n` takes a `ScoreAccumulator`, walks its `touched()` documents and picks a strategy. When n is positive and at most a eighth of the candidates, `best_by_heap` keeps a min-heap ordered by `better`. Otherwise it copies every pair, runs `nth_element` when n is smaller than the count, and sorts. In both paths a NaN score throws `Fault(kMissingValue)`, but only when there are two or more candidates, because a full sort would compare every score.

This is a problem for the block-skipping search (`Strategy::automatic`, `window_search`, `SearchCounters`). That search needs two things the accumulator-bound function does not give. It needs to offer documents as their final scores become known. It also needs to read the current threshold, which is the front of the heap, so it can tell whether a block's maximum can still matter. I could pass a flag or a callback into `top_n`, but that ties selection to the accumulator again. Instead I split it in two. A small `TopN` object has `offer(document, score)` and `take()`, and it does the same push_heap/pop_heap dance with the same `better` comparator. `rank_all(candidates, n)` takes an already built `ResultList` by value and does the NaN check, the `nth_element`, and the sort in place, so no second copy is made. Choosing between the two now belongs to the callers in the search code. `ResultPair` and `ResultList` move out of the search header into the new top-n header.

Edge cases. `rank_all` keeps the exact NaN rule: it scans only when there are at least two candidates, and it does so before any reordering. With n equal to or greater than the size, it sorts everything. With n of zero, it resizes to empty. `offer` with n of zero never pushes, because `heap_.size() < n_` is false and the `front()` branch… needs a look. With an empty heap and n of zero, reading `heap_.front()` would be invalid, so the constructor or the callers have to rule out n of zero. `offer` does no NaN check. I need to confirm that every score fed to it comes from weights that freeze has already validated, since freeze refuses NaN lengths. If not, the check belongs at the call site.

Tests should pin down four things. The heap path and `rank_all` must return identical lists for the same candidates across n values below, at, and above the count. The NaN fault must fire for two or more candidates in `rank_all` and must not fire for a single one. `take()` must return results sorted best first. The exhaustive and automatic strategies must agree.